When a window opens beside another, its placement is done again once the window manager's frame is known. That second pass can lose the cascade point the first one chose, so the window may not land where it was meant to cascade. The redone placement should keep that intent.

`PlaceOnFirstShow` currently resets `d_->cascadeTo` right after the screen check and before the `beside` branch works out the title-bar offset. The first placement is repeated once the frame becomes known, since `awaitingFrame` exists for that. The reset wipes whatever the earlier run recorded before anything reads it. If the repeat computes the point differently, or `beside` is gone by then, the cascade target is probably lost and the window falls back to centring. I also want the comment to say plainly that `cascadeTo` is where the frame is cascaded to, empty when centred, and that `placedAt` is where the first placement put it.

The fix is to drop the reset rather than add a separate saved copy. The optional starts empty, so a window that is centred never gets a value. Before relying on that, I need to confirm that `placed` (or `awaitingFrame`) really limits the first placement to one run per window. I also need to check that no other code path expected the reset and that the re-placement reads `cascadeTo`.

A test should open a window beside another, deliver the frame, and check that the final position is the cascade point corrected for the frame. It should also check that a window with nothing beside it stays centred.